The tag dialog's status line explains a failed ID3v1 or ID3v2 read, write or remove by looking up the engine's result number in wording lists kept inside the GUI file. Those lists are a second copy of what each result means. When the engine adds, drops or reorders a result, the GUI quietly shows the wrong reason, or "unexpected result". The reason text should come from a single source that belongs with the engine's result definitions, so that the dialog always agrees with the engine. Success messages and the overall message shape should stay as they are.

Right now `words` takes a `Meanings` record. The record holds the tag name ("ID3v1 tag" or "ID3v2 tag"), the verb for success, and a vector of failure phrases indexed from result 1. For a nonzero result, `words` subtracts one and indexes the vector. If the result is negative or past the end, it falls back to "unexpected result". The six tables (v1/v2 × read/write/remove) hard-code the engine's numbering, for example the v2 write list with nine entries in a fixed order. Nothing ties them to the enums the engine actually returns. The engine side uses `zubmp3::WriteId3v1Result` and similar enums from `zubmp3/engine_results.h`.

That header is the natural owner of these meanings. So I want a description lookup there keyed by which tag command ran and its result: a `TagCommand` enum with read_v1, write_v1, remove_v1, read_v2, write_v2 and remove_v2, and `tag_result_description(command, result)`. It returns an empty string for anything it doesn't describe. I could keep per-enum tables in the GUI and static_assert their sizes against the enums. That still leaves the wording in the GUI and still depends on ordering, so I'd rather move the wording. `Meanings` keeps `what` and `done`, because those phrases are GUI presentation, and replaces `failures` with the `TagCommand`.

For edge cases: result 0 still takes the success path before any lookup. Negative or unknown results must come back as an empty description, so the existing "unexpected result" fallback keeps working. I check `isEmpty()` on the converted string rather than null-checking, which means the header function should return an empty C string and never null. Returning null would still produce an empty QString, but I'll make the contract explicit. I convert with `fromLatin1`, which assumes the descriptions are plain ASCII. The final format, "%1 not %2: %3 (result %4)", is unchanged.

Elsewhere, the header needs the enum and the function, plus a definition carrying over the current phrases in the same numeric order as the engine enums. The dead `std::vector` use here can probably go, though I'll check whether the file's includes rely on it for something else. Other users of these phrases, if any, should switch to the shared lookup too.

Tests should pin down that every nonzero enumerator of each result enum has a non-empty description. They should check that 0, negative values, and values one past the last enumerator give empty. They should also check that `words` still produces "ID3v1 tag read" on success, and the "not … (result N)" form, including "unexpected result", for an out-of-range code.